The recorder has three gaps that bite on real runs. A very long --frames or --seconds value is accepted, and then the run fails hours later when audio.wav hits its size limit. Ctrl+C or a kill signal leaves the files unfinished. Two recordings pointed at the same output folder can wipe each other's frames. The wanted behaviour is to refuse lengths that cannot fit before recording starts. A signal should end the recording cleanly with its files finished and a distinct exit code. A folder that another recording is using should be refused.

At present this header defines its own audio_rate of 44100, and the wave writer caps data at the largest size whose RIFF size still fits in 32 bits. That cap is only checked on append, so an over-long recording fails partway through. I want one place that knows the sample rate and how many frames and milliseconds audio.wav can hold. I'm moving audio_rate out of this header into a shared recording-length header, which the header now includes. That way options parsing can refuse the length up front, and the writer can check against wave_most_frames. A --key recording caps frames differently because a frame comes every 32 ms under the end prompt, so the frame limit depends on whether keys are given.

The remaining changes are documentation of the new contracts. begin_recording now takes the output folder (output_folder.h) before removing or opening anything, so a second recorder in the same folder gets "in use" and the first loses nothing. end_recording can exit with 128 plus the signal's number when a signal stopped it. on_frame ends the recording either after the last frame asked for or when a stop signal is pending. Tests should pin down the exact frame and second limits, with and without --key. They should also check that the exit code after SIGINT is 130 and that the files are complete, and that a second recorder in a locked folder is refused.